The fuzz harness for enemy spawns decides whether a spawn names an enemy row with its own hand-written sign-and-size check. Other code is moving to one shared test for "this id names a row". The harness should use that shared test too, so its expectation cannot drift from the reader it checks.

Right now the spawn fuzzer builds `expected` from the spawns whose kind is zero or more, is below `world.enemies.size()` once cast to size_t, and whose position passes `OnMap`. That is the same bound check that the settings parser, the status screen and the terrain fuzzer each spell out their own way. Those files now call `NamesRow` from data/numbers.h. If the harness keeps its own copy, any later change to what counts as a valid row (say, how negative ids are handled) changes the real readers but not the oracle. The fuzzer would then report false mismatches, or worse, agree with a bug.

So I include data/numbers.h and replace the two-part condition with `NamesRow(spawn.kind, world.enemies.size())`, keeping `OnMap` as it is. The meaning should be the same for negative kinds and for kinds at or past the size. I still need to check that `NamesRow` takes the spawn's kind type without narrowing. The fuzzer should still pin down that the spawns kept are exactly those with an in-range kind on the map. Kinds of -1 and exactly the enemy count are the edges to check.